Two things are wrong today. While a long recording is being decoded, the grid shows nothing new until the whole read ends. And if the held tape's file changes on disk while the user is in another window, the row tooltips keep showing the old content. Blocks should appear in the grid as they are found, and coming back to the window should bring the tooltips up to date.

In this header, TFormM holds a tape through heldTape_, and ListHeldTape fills the grid only after Read finishes. A recording can take a while to decode, and the user sees no rows in that time. The document reader can now hand each recovered block to a FoundBlocks callback. So I am declaring ListFoundSoFar(const TapeDocument& sofar), which the read's callback will call to relist the grid from the partial document. If a partial block fails to list, the rows before it stay and the open row is cancelled, because the final listing reports what is wrong.

Cancelling is the edge case that matters. Once rows have been listed so far, a cancel has to list the previously held tape's rows again and restore the row that was current before the read. For stale tooltips, I am overriding changeEvent so that becoming the active window calls heldTape_.CheckFile(). I chose activation over watching the file, probably because it is cheaper and matches the moment the user looks again. Tests should pin down three things: rows appear during decoding, a cancel brings back the old rows and the old current row, and reactivating the window rereads a changed file.